The struct that describes a value every record keeps is called RecordColumn. That name hides its real job: it gives the export order and the unique labels that CSV export and record scripts depend on. Give it a name that says this, applied the same way across the codebase. Behaviour must not change.

The struct holds a ValueRef and a search/export label. The label is the object's tag, or the data block's default name when the tag is empty, and it is made unique without regard to case. recordColumns returns these structs in export order. The same vector feeds csvText, exportCsvFile, parseRecordScript, ScriptEnvironment, findColumn, readOperand and readCondition, and its columns feed checkedRecordValue. The script interpreter in this file walks env_.columns to build the default ShowRecords column list, and columnOf uses it to find the column that a Replace assignment targets. Everywhere the type name reads like "a column of a record" when it really means a column that is exchanged through export and search.

I am renaming the type to ExchangeColumn everywhere. I am not keeping a RecordColumn alias, so no stale spelling remains, and the compiler will flag every missed site. The function recordColumns keeps its name for now. In this file, that means the loop variable in the ShowRecords default, columnOf's return type and loop, and the local in the Replace path. The test fixtures and helpers that hold std::vector of the type need the same edit. The existing tests should pass unchanged, because column order, naming and lookup stay the same.